Drawings exported to DXF, and figure files we save, write numbers with the stream's default formatting. That keeps only about six significant digits, so coordinates, radii, bulges and angles come back slightly different when the file is read again. Export and save should write every number so that it reads back as exactly the same value it had in memory.

Right now CPtDisp::WriteDXF streams doubles straight into the ostream. That covers the CIRCLE centre and radius and the vertex positions of the polyline marker shapes, which are x + v[i][0] * s and y - v[i][1] * s. The ostream default precision rounds them, so a round trip through DXF shifts geometry by small amounts. Large coordinates lose the most, because the fixed number of significant digits is spent on the integer part. I could set precision on the stream, but that is state every caller would have to remember and restore. It also would not say which values are data and which are things like the colour integers. So I'm wrapping each coordinate in Exact() from voq/foundation/NumberText.h and leaving colour and layer output alone.

The same treatment goes into the other shape writers: circle, arc, fan, line, rect, ring bulges, poly bulges and text anchors. The DXF Put helper gets a double overload, and the figure save covers axis limits and float data. Crosshair lines already go through detail::WriteDXFLine, and that helper still needs a look. A test should write a marker at coordinates like 123456.789012 with an odd size, parse the group-code values back, and require bit-for-bit equality.